Some statements in the bare window example run past the line width the rest of the C++ sources now keep to. The SDL_ConvertPixels call in present and the SDL_CreateWindow call in main need rewrapping to that narrower limit, so the example stays consistent with the desktop port and renderer and the formatter reports no differences.

The example has two long calls. In present, SDL_ConvertPixels passes the surface's stride, the target's format, pixels and pitch, and all of that sits on one overlong continuation line. In main, SDL_CreateWindow breaks between kWidth and kHeight, which is where the old, wider limit put the break. The related files are being rewrapped the same way: the desktop port's SDL_CreateWindow and SDL_ConvertPixels calls, and ScreenRenderer::getStride and copyPixels. So the cause is probably a narrower column limit in the shared formatter settings, and those settings still need a look.

I'm wrapping only these two calls here. I keep the continuation indent aligned under the opening parenthesis, as it is now. Target's pitch moves to its own line, and kWidth moves down next to kHeight. The arguments, their order and the behaviour stay exactly the same, so there is nothing new for a test to pin down. The useful check is that the example still builds and that running the formatter over it changes nothing.